Every view and view controller that passes itself as a delegate or captures itself weakly in a callback currently spells out a full cast of shared_from_this() to its own type. These casts are noisy and easy to get wrong by naming the wrong class. Some sites also keep a base-typed weak pointer and cast at every lock. Self-references should be short and typed correctly by construction.

Right now ASRDialogViewController builds its weak pointer with std::static_pointer_cast<ASRDialogViewController>(shared_from_this()). It repeats the same cast for the delegate of iflyRecognizerView_. The pattern recurs across many classes, with small variants. SampleDetailViewController and ChangeNickNameViewController hold a std::weak_ptr<plat::ViewController> from weak_from_this() and cast again inside each lambda. A mismatch between the cast target and the real class would compile silently and misbehave. So I want one pair of helpers, sharedSelf(this) and weakSelf(this), that deduce the derived type from the `this` argument. Then the class name never has to be written.

Deducing from the pointer is better than a CRTP base or a per-class self() accessor: it needs no hierarchy change and no per-class boilerplate. Lambdas keep the same shape: lock, then call the method on the typed pointer. In HeadSearchView the local variable is already named weakSelf, which would shadow the helper, so it has to be renamed to weakThis. A test should check that the lambdas still reach the right object after lock() and do nothing once the object is destroyed.